The launcher can only say yes or no when asked whether a file may run. It cannot tell a file that simply lacks the execute bit from one on a medium mounted noexec. Users get the same vague failure in both cases. The launcher also cannot notice that its own folder has gone because a disc was ejected or a stick was pulled out. We want clear, distinct messages for each case.

Right now Files::MayRun returns a bool. On POSIX it is just access(X_OK), and on Windows it is always true. The caller can't explain why a file was refused, and the reasons need different messages. On Joliet, FAT or UDF media no file carries an execute bit. A noexec mount is the system's own policy. I'll replace the bool with a three-way RunPermission, reporting either the missing bit or the medium forbidding it. Adding a second query would make callers ask twice. On POSIX I'll check statvfs for ST_NOEXEC first. Then I'll check the mode bits as well as access(), because a FUSE file system can grant X_OK on a file that has no bit, which the system then refuses to run. A missing or unencodable path should count as no execute bit.

Separately, Files gains LauncherFolderRemains. The POSIX constructor records the device and inode of the launcher's folder. The folder is found from /proc/self/maps or else /proc/self/exe. Later calls compare the current device and inode, so a different folder mounted at the same path reads as gone. Windows returns true, because the system already reports a drive with no medium. The fake system needs a per-path permission map and a folderRemains flag. Tests should pin down four cases: an executable file gives kYes, a 0444 file gives kNoExecuteBit, and a missing file or a FIFO also gives kNoExecuteBit without hanging.